Today the engine writes its result through one fixed partial file name next to rawresults.dat. Before writing, it removes whatever already sits under that name, whatever its mode, and an empty folder too. A folder there that holds files makes the run fail outright. Whatever occupies that name belongs to the engine whether or not this run made it: another run's partial file, an earlier version's leftover, or a link to some other file. Each run should write and clean up only a partial file of its own, leave anything else untouched, and still replace rawresults.dat whole.

Right now WriteResultFile takes "rawresults.dat.partial" as its scratch name. It clears whatever is there first, a file of any mode or an empty folder. It then writes, and moves the result over rawresults.dat. A folder with content cannot be cleared, so the run stops with "error: cannot remove the stale rawresults.dat.partial" and the system's ERROR_DIR_NOT_EMPTY text. The tests hold this in place. One expects the stale name to be gone after each run. Another expects a non-empty folder to fail the run and keep the older result.

The root problem is the fixed name. Because the engine assumes anything under that name is its own, it opens or deletes things it never created. That includes a partial file that another run is still writing, a leftover of unknown shape from an earlier version, or a link pointing elsewhere. Making the removal stronger, for example by also clearing non-empty folders, would only widen what the engine destroys. The way out is to have each run create a partial file whose name is its own and touch nothing else. The header comment on WriteResultFile then says no other file is opened or removed. It also says a failed compression, create, write or move removes only the partial file this run created, and that the error names the partial file when it cannot be created. The naming itself lives in partial_file.h. Judging by how the tests filter names, that name probably still ends in ".partial".

The tests have to turn around. In the replace-or-fail test, every case now seeds a stale "rawresults.dat.partial" holding "rawBenchData=stale". After the run, that stale file must be the only ".partial" name in the folder, in both the success and the failure cases. That pins two facts: the run's own scratch file is gone, and the stale one survived. The stale-partial test becomes "stays" instead of "is removed". For each case across two runs it checks three things: the only ".partial" name is still the stale one, its mode bits are unchanged, and its content is intact. It also checks that rawresults.dat decodes to a JSON object and carries no read-only, hidden or system bits.

A folder with a file in it joins that list of cases as an ordinary success. The separate test expecting failure and ERROR_DIR_NOT_EMPTY goes away. Under Wine, a folder keeps no read-only mode, so I read the stale mode back after setting it and compare against that value rather than the requested one. At the end of each case I reset the attributes to normal so the temporary folder can be deleted with the test. Links show up as plain files under Wine, so these tests cannot check them. The test comment points to result_file_check.py for that.

Listing a folder is now needed in three places. I move the FindFirstFileA loop out of RunEngine into a TempDir::Names method that skips "." and "..". RunEngine's folderAfterRun then takes its value from Names. A local PartialNames helper keeps the names that end in ".partial", which is why the test file includes <set>.

Elsewhere, the compression-failure test in DriveRun checks only that the fixed name is absent. That would miss a leftover file under the new per-run name. I change it to assert that no name in the folder ends with ".partial", using EndsWith from common/text_helpers.h. Any other callers or scripts that assume the fixed partial name probably need a look as well.